Today, when the installer writes a file whose name is already taken in the install folder, it silently overwrites it. Whatever the user had there is lost, and a later uninstall removes the new file without bringing the old one back. Folders that already existed keep whatever rights they had, so others can keep adding to them during and after the run. The install folder itself is accepted even when a link or junction sits at it or on the way to it. Existing files should instead be kept aside so that removal can restore them. Folders that were already there should get the program's rights and owner. The install folder should have to be a real folder at its own place.

Right now `Win32InstallFiles` opens the root with a plain `CreateFileW` that follows links, and records its final path as the reference. Each subfolder is then pinned by checking that its final path equals that reference plus the relative part. `Create` goes through `OpenFile` with `CREATE_ALWAYS`. It first tries `CREATE_NEW`, and when the name exists it checks `IsOwnFile`, reopens and truncates, rejects a reparse point, and applies the rights. So anything already at a target path is overwritten. A file that has another name through a hard link gets written into as well. Folders found existing in `MakeFolders` are pinned without ever touching their security.

The root cause is that the file layer has no notion of "something was here before". I want two operations. `Create` makes a file only if the name is free, with `CREATE_NEW` and nothing else. `Replace` keeps today's overwrite, for files this run owns: the manifest and the component file, which the run should switch to `Replace`. Before writing a packaged file, the run asks `Occupied`. If the name is taken, it writes a KEPT line to the manifest and calls `KeepAside` to move the old file to a kept path under the root. A removal can then put it back. `LoggedFiles` forwards both new calls and logs the outcome. Its failure logging for `Create` and `Replace` can share one helper.

`Occupied` must not look at a folder's entries before that folder is proved and held, or something could appear in between. So it walks the path and pins each existing folder that is not yet held. A folder that does not exist means nothing is there, so the answer is false. Something on the way that cannot be pinned is itself in the way, so the answer is true. If the parent was made by this run, nothing can be in it and no attribute call is needed. That is why each pin records whether the run made it, and why `Held` should return the pin rather than a bool. `KeepAside` requires a held parent and a kept path under the root, and makes the kept path's folders. It opens the file with `DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT` and refuses links and folders. It then renames through the handle to the final-path form of the kept location. A program holding the file without delete sharing simply makes the move fail.

For existing folders, pinning should ask for `READ_CONTROL | WRITE_DAC | WRITE_OWNER` and call `ProtectedRights::Get().ProtectExisting`. That means `MakeFolders` has to know whether `CreateDirectoryW` actually made the folder. It also means the constructor needs to know whether the root is fresh, so the worker passes `m_freshFolder`; I still need to check where that gets set. The root itself is now pinned like any folder. The difference is that the first pin is checked with `AtItsOwnPlace` instead of the root comparison, which refuses a link anywhere on the way. The root must end in a backslash. If its final path comes back empty, the pins are cleared so nothing gets written. `SamePath` probably moves next to `AtItsOwnPlace` in a shared place, since the log code needs the same kind of check.

When a name exists, `OpenFile` with `CREATE_NEW` must stop at `ERROR_FILE_EXISTS` rather than fall through. On the `Replace` path I also want `nNumberOfLinks == 1`, so a hard link never redirects the writing into another file.

Tests should cover these cases:
- A packaged file whose name already exists ends up at the kept path with its KEPT line written first, and the new file is in place.
- `Create` fails on an existing name.
- `Replace` refuses a file with two hard links.
- An existing subfolder comes out with the protected rights.
- A root reached through a junction is refused.
- `Occupied` returns false under a freshly made folder and for a missing parent.
- `Occupied` returns true when a file sits where a folder is expected.
- `KeepAside` fails on a link.